The handshake between the caller and the background thread that pre-maps the shared memory buffer tracks three states, but the difference between "done" and "idle" never changes any decision, which makes the code harder to read. It should say only whether a mapping is pending, with the same behaviour. The code should also note that the server's thread is started only after the confinement is applied.

Today the mapper keeps a `State` enum with Idle, Asked and Done. The request path sets Asked and notifies. `run()` waits for Asked or `m_stop`, drops the lock to call `mmap` with `MAP_POPULATE`, then stores `m_map`, sets Done and notifies. `finish()` waits until the state is no longer Asked, resets it to Idle and returns the mapping, or nullptr on `MAP_FAILED`. Every check only asks "is it Asked or not", so Done and Idle behave the same and the reset in `finish()` changes nothing. I replace the enum with one bool, `m_asked`, with a short comment that it means a mapping is asked for and not made yet. The request path sets it, the worker clears it under the lock after storing `m_map`, and `finish()` just waits for it to be false. I keep a flag rather than deriving the state from `m_map` or `m_fd`, because `m_map` can legitimately be `MAP_FAILED` and the old values stay set between requests.

Timing stays as before: `finish()` without a pending request still returns at once with whatever `m_map` holds, and repeated request/finish cycles still work because the worker clears the flag. In `main()` I add a comment that `Server` is built after the confinement is sent, so the thread it starts runs under the same restrictions. A test should check that ask then finish returns the mapping or nullptr on failure, and that several cycles in a row work.